The status line at the bottom of the window is only one row tall. When an operation fails, the message names both the folder and the cause, and it gets cut off, so users cannot see why it failed. The status area should be tall enough to show both lines.

Right now `CAppWindow::Layout` gives the status control the same height as a regular row. It pins `statusTop` at `height - margin - row`. The button row sits a `gap` above that, and the list fills the space between the input row and the buttons. A failure message that names the folder and then the cause needs two lines, so the second line is clipped. I could shorten the messages instead, but then we lose the folder or the cause, and both are useful. Growing the control is the better fix.

I'll give the status its own DPI-scaled height, `px(36)`, meant for two lines. I'll derive `statusTop` from that height, and `place` the status with the same value so the two can't drift apart. Since `buttonsTop` and the list height are computed from `statusTop`, the buttons move up and the list shrinks. The input and Add button at the top don't move. Two things still need checking. First, the status control probably needs multiline or word-wrap behaviour where it's created, or the text won't actually wrap. Second, on a small window the list height, `buttonsTop - gap - listTop`, could go negative. A test should resize the window, show a long two-part error, and confirm both lines are visible and the buttons don't overlap the status.